On a desktop with more than one monitor, the widget cannot stay on a secondary screen. After a restart or a screen change it gets pulled back onto the primary screen. This happens whenever the saved position is left of or above the primary screen, or past its right or bottom edge. The widget should stay wherever the user put it, as long as that spot is on some monitor. Only positions that are off every monitor should be pulled back.

Right now mainScreen passes only the primary screen's width and height, g.screenWidthPixels and g.screenHeightPixels, to placeForScreen. The keep-on-screen rules there compare the widget's corner against that single rectangle. A negative left becomes 10, a negative top becomes 0, and anything past W−50 or H−50 is pulled to W−150 or H−150. A secondary monitor at negative coordinates, or beyond the primary's right edge, therefore looks "off screen". Orientation should still come from the primary screen's size, so that part stays as it is.

I'll collect every monitor's rcMonitor through EnumDisplayMonitors, using GetMonitorInfoW to match the wide calls elsewhere. The rectangles go in virtual-screen pixels into placeForScreen, which keeps the rules pure. I'm not calling MonitorFromPoint inside the placement code, so it stays testable without Windows. If the list is empty or has a single entry, the behaviour must be exactly the old single-screen behaviour. Tests should pin that down. They should also show that a corner on a secondary monitor is left alone, that a corner off every monitor snaps to the nearest monitor, and that the far edges (right and bottom being the first pixels past the monitor) are handled correctly. The header needs the new declaration and <vector>.